The publish command hard-codes the desktop program's name, "veltrona-publisher", so it can find the options file beside that program. If the name is written separately in each place that needs it, the copies can drift apart. The name should be defined once and shared across the project.

StartingOptions in the publish command builds a default options path when no options file is given on the command line. It joins programFolder with a file-local constant, DesktopProgramName, which is "veltrona-publisher", and passes the result through platform::OptionsFilePathFor. If that file is not a regular file, the starting options are returned unchanged. The name only lives in this anonymous namespace, so other code that needs the desktop program's name would have to repeat the literal.

I'll move the name into a platform header, ProgramNames.h, which sits beside ProgramPaths.h. I'll include that header here, reference platform::DesktopProgramName, and delete the local constant. I'm not adding a helper in ProgramPaths, because what gets shared is just the name, and the path logic stays where it is. The new header has to be created and added to the build. Any other places that spell the name should probably be checked and switched over too. A test should confirm that the default options path still resolves to the file beside "veltrona-publisher" in the program folder.